The plug-in reads specific numbered words from the host's data and function tables: window handles, pane variables and host procedures. Today no test ties each accessor to the word number the host contract assigns it. If someone renumbers or mixes up a word, nothing catches it, and the plug-in silently reads the wrong slot. Add a test that checks every word the plug-in uses against its contract number.

CaptureHostTables takes the host's data and function tables. HostMainWindow and HostStatusWindow read window handles through words 3 and 4. HostPaneVariable and HostProcedure take named word constants such as kDictionaryPaneWord and kFillArticleSpansWord. The existing tests cover the read-through-at-every-call behaviour and short or zero handle words. None of them checks that the named constants sit where the contract says: data words 6, 7 and 8 for the dictionary, text and translation panes, and function words 13, 14 and 18 for the fill-dictionary-list, fill-article-spans and strip-tags procedures. A wrong constant would pass every current test.

I will fill both tables using the existing Table helper with distinct bases, 0x5000 and 0x7000. I assume Table puts base plus index in each entry. If so, every expected value encodes its own index, and a wrong slot shows up as a different number rather than a coincidental match. Words 3 and 4 must hold pointers to local DWORDs carrying the handle values, because the handles are read indirectly. That means truncating the pointer to a DWORD, the same way the other tests probably do. The procedures come back as typed function pointers, so I cast them to UINT_PTR for the comparison. Twenty words is enough to cover index 18. No production code should need to change, unless a constant turns out wrong.